Key debug mode reads keys differently from the editor. A resize is skipped without the screen taking its new size, and a lost terminal is only noticed after many failed reads. It then ends with a generic error. Signals and resizes should write no line, later lines should use the new size, and a lost terminal should be reported the same way the editor reports it.

Today read_code calls s->getch() in a loop and returns only byte values (0 to 255). Every other code is dropped silently, including a resize, so nothing calls refresh and the screen never takes the new size. A -1 counts as a failure, and after MAX_FAILED_READS (100) it throws a std::runtime_error with "cannot read from the terminal". That lumps a read interrupted by a signal together with a dead terminal. Editor::_take_key has its own copy of the same counter loop, with a check on _sigwinch_pending.

I want one shared read_key in platform/key_reader.h that both loops call, each with its own resize action. Key debug passes a lambda that calls s->refresh(). Lines already written stay as they are, and the next line uses the new size. The shared reader throws a dedicated TerminalLost error, which start_program catches to print one fixed message, so the local counter and the <stdexcept> include go away. I keep the is_byte filter so that any non-byte code the reader returns still writes nothing. The tests should check two things. First, ending the fake input makes key_debug_loop throw TerminalLost. Second, after an interrupt and a resize to 12 by 40, cols() is 40, the key "a" lands on row 3 as its hex/dec/str line, and row 4 stays empty.